This GUI test no longer builds. The application's headers now sit under a common ui/ prefix, with pagefolder moved into a base area, and the app types live in a project namespace. The test should compile against that layout and still exercise the same book view code.

The test pulls in book.h, bookdoc.h, mainfrm.h, pagefolder.h, st_splitterwnd.h, scrolltoolbar.h and bookview.h by their old short paths under app/, controls/ and view/. Since the sources moved under ui/, those paths no longer resolve. Each include gets the ui/ prefix; pagefolder.h is the one exception, because it now lives under ui/base instead of ui/app. The local guitest.h stays as it is. The classes are also declared inside the tevarin namespace now, so the unqualified names in the test body would stop resolving.

For that I add a file-wide using namespace tevarin, not qualifying each use. In a test .cpp the directive is harmless and keeps the body unchanged. I still need to check whether any local helper in the anonymous namespace clashes with a tevarin name. Other tests and the build's include roots probably need the same update. The test's pass condition is simply that it builds and behaves exactly as before.